Starting a ping test when the log cannot be written goes badly. The previous results leave the screen even if the start then fails. A folder that cannot be written is only discovered late, and other errors show as an ordinary message, not a warning. A reload that finishes while a start is still collecting its targets is silently dropped. Damaged log lines found at reload, and results that could not be written during a run, are never reported. A failed start should leave the previous results in view, and each of these problems should reach the user as a warning.

Today `StartPingTest` goes straight into clearing `targets_` and the size cycle, and later `CompleteStart` asks the log to start. If `StartRunLog` fails, it calls `showMessage` and `abandonStart`, and whatever was shown before is gone. The `reloadFinished` handler shows a reloaded run only when `!testRunning_`. So a reload that lands while a start is still collecting targets is thrown away, even if that start then fails. `reloadProblem` from the log is not forwarded. `setPreviousRun` is called with no word about damaged lines. `FinishStop` closes the log without saying whether anything went unwritten.

I want the cheapest failure caught first. I'll ask `log_.checkFolder()` before the start touches any state. If the folder cannot take the log, I emit `problem` and return. Every other refused start ends from the event loop with `testRunningChanged(false)` and `startAbandoned`, so I'll post those with a zero-delay single shot rather than emitting them inside the call. The lambda returns early if a run got going in the meantime.

For the later failure in `StartRunLog`, I keep the shown results aside: `previousRun_` takes `run_` at the start. If the log fails, I wrap that in a shared `RunData` and set its `damagedLines` to zero, since the user was already told at its reload. It goes into `pendingReload_` unless a reload already parked something there or it has no records. `abandonStart` then shows whatever is pending and clears `previousRun_`. I could just re-trigger a reload from disk instead. But keeping the data in memory avoids a second read, and the previous files are still in place anyway. The error code matters for how it is shown. `EWOULDBLOCK` probably means the log is held elsewhere and stays an ordinary message. Anything else becomes a `problem` warning. On success, the files now belong to the new run, so I clear `previousRun_` and `pendingReload_` and call `log_.cancelReload()`.

The reload race needs a counter rather than a flag. `runsStarted_` goes up on each accepted start, and `ReloadPreviousRun` records it in `reloadMark_`. When a reload finishes and the two differ, a start came in between. If a run is still marked as running, I park the result in `pendingReload_`, because that start may yet give up. If nothing is running, the start already ended, so I show the result. I'm relying on the log handing back nothing once a run's log has started and the reload was cancelled. That needs a check in the log code. When the marks agree, behaviour is as before except that it goes through `showReloaded`.

`showReloaded` wraps `setPreviousRun` and, when any lines were damaged, emits a `problem` giving the count of damaged lines and `logPath()`, saying each is shown as a result without a reply. I use it for the direct `LoadPreviousRun` path as well. In `FinishStop`, after `CloseRunLog`, a non-zero `unwritten()` count becomes a `problem` naming the log. The header needs the new members and `showReloaded` declared, and the comment on `problem` should list its new uses. I need `<cerrno>` for `EWOULDBLOCK`.

Tests should pin down several things. An unwritable folder leaves the old results on screen and emits `problem`, then `testRunningChanged(false)` and `startAbandoned` only after the event loop turns. A failing `StartRunLog` restores the previous run without repeating its damaged-line warning, and `EWOULDBLOCK` goes to the message path, not `problem`. A reload finishing during target collection is shown if the start is abandoned and dropped if the log starts. Damaged lines at reload and unwritten results at stop each produce one warning.